When the event loop sits idle and sleeps until work arrives, the loop rate it reports collapses to a handful of passes per second. Monitoring then makes a healthy idle loop look overloaded. An idle loop should read as keeping up. Its real pass count should stay small, and a post from another thread should still wake it at once.

Today the idle loop on the real clock sleeps until its next tick or until a posted message wakes it. It no longer naps a millisecond at a time. A second therefore holds only a handful of passes, so LoopRate comes out somewhere between 1 and 50. That number is meant to say whether the loop keeps up, so a low value wrongly suggests the loop is falling behind. I want the rate calculation to count the time spent sleeping as the millisecond naps it replaced. That way an idle second reads at least in the hundreds. The true pass count stays in ControlLoopMeter.passes, so the cheapness of sleeping is still visible. I prefer this over reviving the naps, because that would throw away the CPU saving. I also prefer it over dropping the rate, since callers probably rely on it.

The rate code for the meter still needs a look to find where the sleep time gets folded in. The test should keep the wake-up reaction under 0.5 s. It should check that the passes since the last tick, about 0.3 s of running, stay at 20 or fewer. It should also check that LoopRate for the previous second is at least 500.